When a named pipe is passed to the library as if it were a song, calls can block for ever. Opening a pipe that has no writer waits until one appears, so reading tags, getting MP3 info, writing or removing tags, or updating an ID3v2 tag on a pipe can hang the caller. Also, a write asked to clear a read-only mark may change the pipe's mode. Every entry point should return false at once for a named pipe and leave the pipe's permissions as they were.

Today TagFile::Open opens the path with O_RDONLY or O_RDWR and only afterwards uses fstat to check that it is a regular file. A directory is refused there, but a FIFO never gets that far: the open itself blocks until a writer shows up. Separately, ClearReadOnly stats the path and, if the owner write bit is missing, chmods it to add S_IWUSR. It does not check the file type, so a write that asks to clear read-only on a pipe changes the pipe's permissions before the open is refused.

For the open, I add O_NONBLOCK so it returns at once. The existing S_ISREG check then rejects the pipe as it rejects any non-song. For a regular file that passes the check, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That way later reads and writes behave as they did before. If that fcntl fails, I close and return false as well. I would rather not stat the path before opening it, because the path could be swapped between the stat and the open. Checking the opened descriptor is the reliable way. In ClearReadOnly, I bail out unless S_ISREG holds, since only a song's mode is ours to touch.

The test makes a FIFO with mode 0444 in a temp dir and goes through every public call. That covers the two reads, GetMP3Info, ReadMP3File, the v1 and v2 writes and removals with the clear-read-only flag set, and UpdateID3v2Tag. After each call it expects false and checks that the path is still a FIFO with mode exactly 0444. If any call blocks, the test hangs, and that hang is the failure it is meant to catch.